The capacity option messages are format strings held in a table and passed to the printing routine at runtime. Because of that, the compiler's printf checking never sees them. A mismatch between a message's conversions and the integer capacity it is printed with would go unnoticed until it misprints. The messages should be checked against their arguments where they are written.

Today CapacityOption keeps setLine and warningLine as plain const char*. setCapacity passes them to run.print together with the int capacity. ImportRun's print-style members carry printf format attributes, but those attributes only check a literal at the call site. A format pulled from a table reaches the call as a pointer, so nothing verifies that each string has exactly one conversion that accepts an int. The same gap exists wherever a helper forwards a caller's format, for example in the duplicate-key, flag and fault reporters.

I'm typing both fields as CheckedFormat<int> and printing them through run.printChecked. That moves the check to the table entries, where the literals are written. The alternative would be to drop the table and write each print with a literal. That would duplicate the resize logic for every option, so I'm keeping the table. printChecked deduces Args from the call and blocks deduction through the format with type_identity, so capacity pins the expected type to int.

The fixed "and will be ignored" line stays a literal print. Every capacityOptions entry must still compile, so each string has to match one int. A test should confirm that a value below the minimum prints the warning with the number and that a valid value prints the set line.